The code that reads an executed test's result keeps its own private helper for turning a JSON field into text. The project already has a shared helper for this. Keeping two copies lets their handling of missing, null or non-string fields drift apart. This reader should use the shared behaviour, and the pass/fail/error outcome and the message text it builds should stay the same.

Today `ReadExecutedTest` relies on a file-local `Text(result, key)`. It returns an empty string when the result is not an object, the key is missing, or the value is null. It returns a string value as-is and dumps any other value. From that text the function builds three things. The outcome is kPassed when `*read.success` is true. Otherwise it is kFailed when "error" reads as empty and kError when it does not. `message` prefers "reason" and falls back to "summary". `details` joins summary and reason unless summary is empty or the two are equal.

I want to drop the local copy and call `FieldText` from support/json_fields.h with an empty fallback, since other code already reads fields that way. Before I switch, I need to confirm that `FieldText` matches `Text` on every case. A non-object result, a null value and a non-string value are the ones that matter most. For example, a numeric "error" must still come out non-empty so the test counts as an error and not a plain failure. If the two helpers differ, the test outcome would change without anyone noticing. Tests should pin down these cases:
- a null or absent "error" gives kFailed
- an empty-string "error" gives kFailed
- a non-string "error" gives kError
- a non-object result gives empty text
- reason and summary combine into `message` and `details` as described above